Opening a mod in the editor can hang or misbehave while the sound system starts up. Today the sound system is started while the picture-loading worker threads are still decoding surfaces. Starting sound may fork a process (for the session bus), and forking while other threads are allocating can leave the child stuck on a lock one of them held. Loading must not risk that. The console output should still come out in step order, with the sound system's lines last.

Right now `EditorMod::Load` launches up to four worker threads running `loadPictures` and then, before joining them, starts the sound system if `GetSoundSystem()` returns one that isn't initialised. It wraps `sound->Init(parent + "/data")` in a `console::Capture` so its output can be held back. The picture failure messages then print in list order, and `console::write(soundLines)` replays the captured sound text after them. That overlap is the problem. `Init` can fork to reach the session bus. A fork copies only the calling thread, so if a worker holds the allocator lock at that moment, the child inherits a held lock that nobody will ever release.

I could keep the overlap and try to make the fork safe, but that means reaching into the sound code for something the loader causes. It is simpler to finish the pictures first: join the workers, print the surface messages, and only then call `Init`. Since `Init` now runs last, its console lines already land after the picture lines. The capture and replay are no longer needed, so `Init` can print directly. I lose the overlap, which was only a speed-up. The comment above the `Source` enum needs to explain why the order matters. The existing test should be renamed and its comment reworded. It should still check that the printed lines follow step order with the sound start last, that every decoded picture matches its file, and, as before, that the sound system is initialised exactly once.